The demo road tests check that the command-line run produces a PDF and the right text, but nothing notices when the report pages start to look different. The data-set tables used to be laid out by the rich-text document, and a change to how they are laid out could shift tables, break pages or add a page without any test failing. I want the demo reports (the Standard template, and the two-page German Befund template) rendered and compared against pictures of how they looked before. A run should fail if a page looks noticeably different or if there is an extra page.

The test class already drives the program end to end through `run`, with cases such as `projectToPdf`, `layoutDoesNotDependOnTheScreen` and `germanRunSpeaksGerman`. These check the exit code and the text, and in one case that the layout does not depend on the screen. None of them looks at what a page actually looks like. Moving the data-set tables away from the rich-text document's layout is exactly the kind of work where the text stays right while spacing, line breaks or page breaks change. So I need a visual check against reference images taken while the old layout was still in place.

I will add a data-driven test with two rows. One is Standard, expected to produce a single page. The other is Befund run with `--locale de`, expected to produce two pages. Each row runs the program with `--sample 1`. It also fixes `DATE` and `ProjectPath` through `--set`, so a changing date or path cannot make the pixels differ between runs. I rasterise the PDF with `pdftoppm` at 100 dpi in grayscale. I prefer that to comparing PDF bytes or extracted text. The bytes change with every timestamp and producer detail, and the text would not show layout at all. A rendered page is what a reader actually sees.

An exact pixel match would be too brittle, because font rasterisation and anti-aliasing differ a little between machines. So I count a pixel as different only when its gray value is off by more than 24. A page fails if more than 2 % of its pixels differ that way. A moved table or a wrapped row changes far more pixels than that, while edge noise stays below it. The page count must be pinned down as well. Before converting, I delete any old `look-*.png` files so that an image left over from an earlier row cannot count as a page. I then check that the page after the last expected one does not exist. A missing page, or a page with a different size, fails with the reference name in the message.

Outside this function, the reference PNGs must be committed, named Standard-1, Befund-1 and Befund-2. The build must define `TARSEL_DEMO_LOOK_DIR` pointing at them, which is probably done in the test's CMake setup and still needs a look. The test also needs `QImage`, which is a GUI-module type, so the test target probably has to link Qt Gui.

One weakness is that `pdftoppm` is an external tool. If it is missing, no image appears and the test fails at the first page with the reference name, not with a clear note about the tool. That is acceptable for now, though it is worth keeping in mind.